When a bounded prompt such as inintegvindef or inrealvindef gets a default outside its range, that default is shown and then refused every time Return is pressed. A stored value that has fallen outside newly narrowed bounds therefore forces the user to type an answer. Instead, the nearest bound should be offered and accepted as the default.

Today inintegvindef and inrealvindef hand idefault or rdefault straight through as the default. When it lies outside [lower, upper], the prompt shows "Default = 99", Return takes 99, and the range check refuses it with "outside [1,10]", over and over. This hits real callers. The histogram-count dialogue starts from 0 against bounds 1..12, and a window switch stored as 5 is asked within [0,1]. In both cases Return is useless. I want to clamp the default to the nearest bound before it is shown, so the hint and the value taken agree. I'll do it with one small template shared by the int and float paths. The float path also sizes its display from the default's magnitude, so clamping has to happen before that. If lower > upper, I leave the default alone rather than guess. A default of exactly a bound stays as it is.

The header comment that promises refusal must change, along with tests that expected repeated refusals. Tests should pin down the following. With 99 in [1,10], Return gives 10 and shows the hint 10. With −5, Return gives 1. An in-range 5 is kept. A degenerate [1,1] range yields 1. For floats, 7.5 in [0,5] gives 5.0. A typed answer outside the bounds is still refused.